Models such as the gauge scale, the strip chart and the plot axis each repeat their own check for a non-finite setting and their own clamp-with-trace for counts, so the trace wording and behaviour can drift between them. All batched models should reject and clamp such settings the same way.

Right now gauge_scale_model and plot_axis test std::isfinite inline and build a "… ignored" message for trace_ignored. They clamp tick and section counts with std::clamp and trace "… drawn as …". strip_chart_model has private finite_or_trace and clamp_count helpers that do the same thing, but those always trace under bad_setting and always clamp from 0. The fix is to lift both helpers into batched_model as public members beside trace_ignored, so plot_axis can reach them through owner_. clamp_count needs an explicit lo, because SectionCount clamps to 1..5 and not from 0.

The kind argument defaults to 0, matching trace_ignored. Strip chart callers pass bad_setting explicitly so their trace kind stays as it is. I then delete the strip chart's private copies and their declarations. The message text has to match the old inline strings. A test should check that NaN and infinity leave the value unchanged and emit one trace, and that an out-of-range count is stored clamped with its "drawn as" trace.